The journal benchmarks measure one journaled run including the disk flush, plus a raw disk floor. Nothing shows how much of that time the program itself spends. A benchmark of the same journaling step without the flush is needed to separate program overhead from disk cost.

BM_JournalOneRun times a full journaled run at millisecond resolution, and BM_DiskFloorAppendAndFdatasync times only appending the same bytes with write and fdatasync. Comparing those two alone can't tell me whether the gap is our serialization and bookkeeping or just sync variance. What's missing is the in-process cost without any flush. JournalChanges takes a boolean, and passing false should probably skip the sync. I still need to confirm that in its implementation.

So I'm adding a third benchmark that mirrors the existing one. It builds a measurement with MakeMeasurement(0) and saves it to its own file in Dir(), "nosync.mea", so it doesn't collide with other benchmarks' files. AddRun goes inside PauseTiming/ResumeTiming so that only the journaling is measured. A false return calls SkipWithError so a silent failure can't show up as a fast number. Without the flush, the cost should be far below a millisecond, so I report it in microseconds with UseRealTime.